The bill operations (adding a line with stock keeping, deleting such a line, moving a bill to another room, and merging two rooms' bills) each write to several tables. Today no test checks what happens when one of those writes fails partway through. A half-applied sale or move could leave stock, bill lines and room states out of step, and nothing would catch it. I want a test for each of these operations that fails every write in turn and confirms the database ends up exactly as it was. It should also confirm the expected number of writes was really exercised.

The existing tests in this file cover the outcomes of AddLine, DeleteLine, MoveTo and Merge when everything succeeds. There is also a test that a line is rolled back together with the caller's transaction. What none of them pins down is atomicity inside a single operation. If the second of two writes fails, the first must not survive. This matters most for stock keeping, where an ExpenseDetail insert and a Ware stock update have to move together, and for move and merge, which touch The, Expense and ExpenseDetail rows together.

The test support code offers a write-fault sweep, which I plan to use here. It is called with the tables to watch and a callable that does one save. It returns a count of faults injected and a list of problems. The other suites use it the same way: the stock recount test sweeps over Ware and expects three faults for three goods. I still need to check exactly how it injects each fault and compares state, but I will lean on it rather than hand-write a failing trigger per operation. A data-driven test fits better than four near-identical functions. Each row names the operation and the number of writes I expect. A std::function built from the op name carries the save into the sweep, which is why the file needs the functional header.

The setup matters. I load the usual fixture and turn on stock keeping with mdThis::SetupValue.IsUseWareHouse = 1, so that adding and deleting lines really touch Ware. I then sell two of W1 on E1 before the sweep starts. That gives the delete case a real line and batch code to remove, and it gives move and merge a bill with content. Because this happens outside the swept callable, it belongs to the baseline and is not counted. The adding case sells three more of W1. The move takes E1 from R1 to the idle R3, and the merge folds room 101 into 102. Both of these are the success paths from the existing data tables, so every write actually happens.

For the counts, I expect two writes for adding and two for deleting a stock-kept line, and three each for move and merge, across The, Expense, ExpenseDetail and Ware. I pass all four tables for every row, so a stray write to an unexpected one still shows up. Pinning the count is deliberate. If a refactor drops a write, or adds one outside the transaction, the number changes and the test fails. It also fails if the sweep stopped early and silently exercised nothing. The problems list is reported joined by newlines, so a failure names every write position that leaked.

There is an edge I want to keep in mind. A failed write that the operation treats as "not changed" rather than as an error still has to roll back the earlier writes. DeleteLine, for example, checks affected counts. The sweep should expose any path where an early return commits a partial result.

Alongside this, the file is reformatted to the current formatter settings. Long InsertRow calls break after the table name, with one pair per line where the pairs do not fit on one line, chained row data splits, and trailing comments lose their extra alignment spaces. The same reflow is applied in the other test and source files touched with this, and it changes no behaviour.